The walk reports each folder's apparent size, but it says nothing about how much disk space the files actually take up, and it cannot say which single files are the biggest. Users trying to reclaim space need both. They want allocated bytes per folder and for the root, counted under the same hard-link and mount rules as sizes. They also want a list of up to 1,000 of the largest non-folder entries, largest first, each with its path, size, allocated bytes and modification time. A hard-linked file should appear only once, at its owner's path. The list can stay empty until the walk finishes.

Today each folder's Node carries only an atomic size and a pending count. When a folder completes, release() adds its size into the parent's. process() already computes st_blocks × 512 for every entry it stats except mount points and repeated hard links, but only into a progress counter that counts everything seen, folders included. That figure is never attributed to folders. Hard links are resolved in decide(): it adds the group's size to the owner folder, but the group keeps only size and link count. There is no record of individual files anywhere. Each worker's Scratch is a local in run() and disappears with the thread, so nothing per-worker survives to the end.

For allocated space, I add a second atomic counter to Node, next to size, and propagate it in release() exactly the way size is propagated. That grows Node from 32 to 40 bytes, so the static_assert and the comment promising the per-folder cost have to move to 40. In process() I split the existing variable in two. One counter holds the folder's own files, excluding hard links, which are left to their owner. The other stays the progress tally, counting every entry once, folders included. Otherwise the folder totals would include subfolder blocks, and hard links would get counted twice. LinkGroup also has to remember allocated bytes and mtime from the first stat, so that decide() can credit the owner folder with both numbers.

For the largest files, one shared, locked structure would put a mutex on every file stat, which is the hot path. Instead each worker keeps a bounded heap of up to kLargestKept entries in its Scratch. A floor value means a file too small to enter costs one comparison. Entries store the folder id and the bare name rather than a full path, so paths are built only for winners and to break size ties. To let the heaps outlive the threads, the Scratch objects move into a scratches_ vector owned by Impl, and run() takes a reference to one. Hard links are decided outside any one worker's flow, so they get their own heap, linkLargest_, guarded by largestMutex_. Only decided links pay for that lock.

Merging happens in release() when the root's pending count reaches zero, before anyone can observe a final root size. At that point every file has been offered and no worker touches its heap again, so mergeLargest() can read all the heaps without locks and fill largest_. Ordering is size descending. A tie goes to the smaller path in byte order, which is why ranksBefore needs the Impl to rebuild paths. The floor must stay 0 until a heap is full, so files of size zero can still enter when there are few files.

Edge cases to watch: a hard link that only becomes decided during decideOpenLinks at the end must still be offered before the root releases. This probably holds because its release follows the offer inside decide(), but it needs a look. Cancellation leaves the list empty, which matches "empty until finished". Mount-point directories contribute to neither counter; other directories contribute only to the progress tally. The public header gains allocated fields in Answer, Progress and FolderRecord, plus LargeFile and largest(n). The file-header comment gains WalkLargest.cpp.

Tests should compare against the oracle. It now records allocated bytes per folder and a flat list of files, with a linked file listed under its owner's path. The test should check per-folder allocated bytes and the top-N list, including ties on size, a tree with more than 1,000 files, zero-size files, and hard links across folders appearing exactly once.